The area's cell index can now be asked for every actor near a point, and spell targeting relies on that answer to narrow its candidates before doing its own checks. The randomized test that checks the index against plain walks over the actor list does not yet cover this query. If it quietly left out an actor within reach, or returned actors out of list order, spells would pick different targets and nothing would catch it. The randomized check should also cover this query while the crowd moves, changes and comes and goes, and it should show that the query really narrows the list.

Today the randomized test builds crowds that move, change sides and sizes, join and leave. Each round it compares the indexed answers with plain walks over the list: the spell targets, the first actor in the way, the first party member in sight, and the actor for an id. The query for actors near a point is the one piece the engine now leans on that has no such cross-check. CollectSpellTargets filters by it using the caster's radius, the index's largest radius and the spell's range. Its contract promises list order and every actor that may stand within reach along either axis, and it allows a few more. So exact equality with a plain filter is the wrong test. The index works in coarse squares and may return extras, and around a point off the grid, or for a reach that is not a number, it gives back the whole list.

So I check the two things the contract promises. First, I map each returned pointer to its position in the actors vector by comparing it with the shared pointers' get(). Those positions must be strictly increasing, so I check that they are sorted and contain no adjacent duplicates. Every returned actor must also be on the list, which means the last position must be below the list's size. Second, every actor whose x and y each lie within range of the seeker must appear among those positions. I use <= on both axes to match "no farther than", and binary search works because the positions are sorted. I use the seeker's position and the same range the other queries in the round already use, so stacked actors and equal distances get exercised for free.

A superset test alone would pass if the query returned the whole list every time. That would make the index pointless for the engine. So I count the rounds in which fewer than half the actors come back and require more than 1500 of them, the same bar the test already sets for found targets.

The opening comment of the file lists what the walks must agree on. It needs "everyone near a point" added, so it stays true.